The pupil's guess before a run, and the sentence that compares it with the simulation and the theory, only work for the classic 3 × 6 experiment. When a pupil steps through another experiment, the guess should be compared against that experiment's own exact theory. The guess should also be kept with any experiment's entry in the history, so teachers can review it later.

Today this header declares Prediction itself, and PredictionSentence accepts only an ExactTheory. The sentence builds "Tu predicción", "Simulación" and "Teoría" parts, and it reads the theory's percentage from theory.outcomes at modalBroken − 1. Meanwhile the experiment history and the run history model need to store a Prediction next to an ExperimentRecord, and those files should not depend on the step texts. So I am moving the struct into its own header, prediction.h, and including it here so existing users keep compiling. I am also adding a PredictionSentence overload that takes an ExperimentTheory, which the step pane will probably hold for its current experiment.

Both overloads should share one sentence builder that takes the theory's modal count and percentage. The general overload reads theory.broken instead of outcomes and falls back to 0.0 when the index is out of range, the same way the classic one does. A test should check that, for the classic experiment, both overloads give identical text. It should also check that a missing prediction leaves out the "Tu predicción" part.